The exec-query component binds text and image result columns with a length that can be smaller than their buffer. When a value fills the whole column, no room is left for the terminating zero, so such values come back cut short or the fetch fails. Separately, this component and the custom query component each carry their own copy of the code that turns a parameter into Open Client form, and the copies have started to drift. I want text and image values read in full, and both components to encode parameters through one shared path while keeping each component's own behaviour.

In DescribeAndBind I take a buffer of DisplayWidth(Fmt) + 2 bytes for every column and bind it as zero-terminated CS_CHAR_TYPE. For text and image columns, though, Bind.maxlength starts at the described Fmt.maxlength and is only clamped down to Size. When that described length is shorter than the buffer, a value as long as its column fills maxlength exactly and leaves no byte for the terminator. The buffer is already big enough, so the fix is to bind every column, blobs included, with a maxlength equal to the buffer size.

The custom query already has a helper that binds a column as text into a holder: it copies the format, sets CS_CHAR_TYPE, CS_FMT_NULLTERM and count 1, allocates Length + 1 and calls ct_bind. That helper is the wrong place to change the length rule, because the custom query deliberately binds text and image columns at their described maxlength. So I'll move the bind mechanics into the shared utilities next to DisplayWidth, as BindAsText with an explicit character count. The custom query keeps its length choice in a thin wrapper, renamed BindColumnAsText so it no longer clashes. Here I pass DisplayWidth(Fmt) + 1 characters, which gives the same Size-byte buffer as before and makes maxlength match it. The loop that copies BindText into ValueText after each ct_fetch appears in three places, so it becomes one method on TCSRecordDataManager, ReadBindTexts, and FetchRows calls it.

The parameter side is the bigger part. Both components define an identical TParamData and Put and switch over field types to fill a CS_DATAFMT. The switches differ in small, deliberate ways. Here an input-output parameter goes as CS_INPUTVALUE, but the custom query sends it with CS_RETURN. Here the name gets an "@" prefix, and there it does not. Here an empty string becomes a blank only when FBlankForEmpty is set, while the custom query always uses a blank. I don't want to merge the switches by guessing. Instead I'll put each caller's choices in a rule: the output flag for ptOutput, the status, the optional name, the null decision, OutputAsNull, and BlankForEmpty. One shared encoder and a SendParam then replace both switches.

The null decision has to match today's. In this file a parameter is null if IsNull() is true. For BCD and the date and time types it is also null when its text is empty. An output parameter of any type except the date and time types goes as null, which OutputAsNull covers. Output still means only ptOutput, because ptResult is skipped before and ptUnknown counts as input.

Some details of the old switch I have to check against the shared encoder rather than assume. An output string goes as a 255-long CS_VARCHAR_TYPE. A BCD input-output value is converted with StrToCSNumeric at precision 38 and scale 10, and other BCD input uses StrToCSNumericSrc. An output date parameter is first set to rtl::Now(). An empty string without the blank option is sent with length 1. A ftUnknown or unsupported type raises DatabaseError with the parameter's name. If the encoder handles any of these differently, I'll either carry the case in the rule or keep the behaviour the same some other way.

Tests should fetch text and image columns whose values are exactly as long as the column and check that they come back whole. They should also check that a null BCD or date parameter with empty text goes as null, that an output parameter is sent null with CS_RETURN, and that an input-output parameter here still goes as CS_INPUTVALUE under an "@" name. Finally, they should check that FBlankForEmpty still controls whether an empty string is sent as a blank.